When the installation key cannot be read, the server starts quietly. Every job or step that needs a password then fails later, and nothing at startup says why. The start log should record the key failure once, as an error, whether or not the settings contain a password.

Separately, an LPD job that arrives whole but whose host language has no translation table is treated as a reception failure. Its error report mail is headed as a reception error. It should be reported as a conversion failure, matching the job's log line and its events.

Today TSrvObject::Initialise writes each settings warning to syslog, but it says nothing about the installation key. The key is loaded elsewhere, and its failure text is kept behind AlphabetLock. Only a scrambler that calls RequireKey sees that failure, and it sees it as a thrown KvError. So a bad key shows up only when the first password is needed. I'll have TCryptBase expose the failure under the lock. Just after the settings warnings, I'll log it at KvLogLevel::Error when it is not empty. I log it unconditionally instead of checking whether these settings hold a password. Jobs bring their own password tags, so a clean settings file proves nothing.

LpdJobEnd builds the error-report text from TextRcvErrorReport, the job's code and the job's text. The LPD socket now tells a conversion failure apart. That is a job whose description failed with ErrTranslationTable. It logs such a job as CVT and sends a received event followed by a conversion-failed event. The mail still calls it a reception error. A second flag in the server would duplicate what the job already records. Instead, I'll pick TextCvtErrorReport when Job->StatCode is StatConvFailed and otherwise keep the reception prefix. That needs the headers that provide StatConvFailed and TextCvtErrorReport; I'm including StepConv.h and JobControl.h for them. I still need to check that the job description sets StatCode to StatConvFailed exactly when it marks the conversion failure. If it doesn't, the mail and the events will disagree.

Tests should pin three things. A job that fails at the host-language table should get a report starting with the conversion prefix. A job missing its key should keep the reception prefix; its status code is "0R". A start with an unreadable key should write one error line carrying the key's failure text, and a start with a good key or no key should write none.